Cell text is escaped in two places: one routine builds a UTF-16 string, and the other appends to a UTF-8 std::string. Each spells out its own copy of the escape rules for backslash, TAB, LF, CR and other control characters. If one copy changes and the other does not, the two outputs drift apart. I want one definition of these rules that both routines share, with no change to what either produces.

Today Escape and AppendEscaped each hold the same switch. Backslash becomes "\\\\", TAB becomes "\\t", LF becomes "\\a" and CR becomes "\\d". In Escape the default case keeps any character at or above 32 and drops lower control characters. In AppendEscaped the default case drops everything. That works because an earlier branch, which advances i to j and continues, already copies runs of ordinary characters. So the only problem is the duplication.

I'll add a small helper in an anonymous namespace that returns a narrow const char* for each character. It gives the escape sequence, "" for a control character that is dropped, and nullptr for a character written unchanged. A narrow ASCII string suits both outputs. AppendEscaped appends it directly, and Escape widens each byte to char16_t. Keeping a separate UTF-16 table would bring the duplication back, and making one routine call the other would add a conversion step. The nullptr-versus-"" distinction matters. AppendEscaped will append the result without checking it, and appending a null pointer is undefined. So I must confirm that the run branch catches exactly the characters for which the helper returns nullptr: everything except backslash and code units below 32. Tests should cover each of the four escapes, a dropped control character such as 0x01, the 31/32 boundary, and non-ASCII text passing through. They should also check that both routines give the same text for mixed input.